Decoder buffers that are kept from block to block still grow step by step. Each growth resizes and copies the whole buffer, and it zero-fills room that the next write overwrites anyway. The decode stages should take their full room once per buffer, pay only for the pages actually written, and never move or refill the buffer after that.

Today decodeRangeBlock grows its std::vector output in doubling steps. Each step is at least 65536 and never past the limit. Every resize zero-fills the new room and may move the data, so the output pointer has to be re-read each time. The Scratch buffers in the block decompressor are plain vectors grown by grown(), which behaves the same way. I want one buffer type, ReusedBytes (and ReusedWords for next), that can reserve room for the limit up front and can be resized without zero-filling. Then only the pages that get written become memory in use.

This header's decodeRankSymbols has to take ReusedBytes& so it matches the stage that calls it, just as expandRuns and decodeRangeBlock will. The limit check in the decoder becomes a plain count == limit. Test helpers will decode into a ReusedBytes and copy the result out. Tests should confirm that the limitExceeded faults still trigger and that, on a fault, the buffer is cut back to the symbols decoded so far.